The steps tool can print either the piece's steps or, with --times, its timing, but it cannot report the piece's voices. To pick a sensible --hands RIGHT LEFT mapping, a user currently has to guess which voices exist and what they contain. I want a --voices option that prints the piece's voices as JSON, with their names, notes and ranges and the hands suggested for them. The usage text should document it next to --times.

Right now main looks for "--times" in args, erases it if present, and then chooses between brv::TimesJson(reading) and brv::PieceJson(reading). The JSON is written to stdout with fwrite, and the exit code depends on fflush. No path describes the voices, yet that is exactly what a user needs before passing --hands. I'll handle "--voices" the same way as "--times": find it, remember it in printVoices, and erase it before the remaining arguments are parsed, so the parser never sees it as a stray option or a file name. The JSON is then picked by a three-way conditional that calls brv::VoicesJson(reading), which still has to be written and declared next to TimesJson, probably in the same JSON module.

The usage line will show "--times | --voices" to mark them as alternatives. I won't reject the case where both are given; --voices simply takes precedence. An explicit error would be stricter, but the usage text already says which combination is intended. Because the flag is erased before the --help check, "--voices --help" still prints the usage, which matches how --times behaves. The tests should cover four things: --voices yields VoicesJson output and not PieceJson; the flag can appear anywhere among the arguments; using it together with --times yields voices; and the normal steps output stays the same when neither flag is given.